Each display viewer wires its own toolbar dispatch, where "save" saves and "close" hides the window. Other viewers need exactly the same behaviour, so it should live with the shared viewer helpers rather than be copied into every dialog. The viewers' behaviour must not change.

Right now frmDisplaySQL connects its toolbar's actionTriggered to a lambda that calls the private tb_ButtonClick with the action's objectName. That method saves on "save", hides on "close" and ignores every other key. The shared DisplayViewer namespace already fills the toolbar with LoadToolbar, so the matching dispatch belongs next to it. I'll add a free function there that takes the dialog, the toolbar and a save callback. Passing a std::function keeps each form's own SaveFile private. The alternative is a base class with a virtual save, which seems heavier than these helpers need. Hiding the window ends its modal showing, and other buttons such as "exec", "stop" and "copy" still do nothing.

The form then drops tb_ButtonClick and calls the helper from its constructor. The header needs <functional>. The tests should still check the save dialog's title and filter, the overwrite prompt, that cancelling writes nothing, and the failure box. A small SaveAs test helper removes the repeated three-line setup. Probably worth a test that "close" hides the window.